The tool bar's buttons sit at fixed pixel positions. The tests check those exact coordinates, so any layout tweak breaks them. The Schedule command also sits apart from the other tool-button commands in the command table. Buttons should instead be placed by their side of the bar and order. Tests should check which command each button shows, not where it stands.

Today each command row carries a button name, a hard-coded left offset such as 109 for btnUpdate, and an icon. The update-command test pins btnUpdate's geometry to QRect(109, 3, 26, 26), which couples the test to pixel layout rather than behaviour. I'm replacing the offset with a side of the tool bar, left or right, so buttons pack from each edge in table order. Schedule moves up beside the other left-side buttons in the enum. Count now ends the enum so CommandCount follows the enum instead of a literal 16.

In this test the meaningful check is that the button's defaultAction() is the Update action from window.action(TfrmMain::Command::Update). That is what actually wires the button to the wizard. That needs QAction included. The hint check stays as it is. The broader tool-bar test can sort buttons by x and compare order and commands, without positions.